Loading a large catalogue stalls the window. Replacing the catalogue's entries with thousands of rows does all of its per-row work on the caller's thread. The costly part of a replace should be doable ahead of time on another thread, with only a short swap left for the caller.

Today Replace takes the vector of TFileData and walks every entry. It clears the GPS and G-sensor arrays, resets bProcessing and bComplete, and moves each entry into a Slot with a zero sensorCount. Only after that does it take mutex_ and install the slots under a new generation. For a large load that loop runs on whichever thread calls Replace, which is probably the window's thread once the listing finishes. I want to split the work. A static Prepare does the per-entry work and returns an opaque Prepared that only the catalogue can open. ReplaceWith takes a Prepared by rvalue, moves its slots out, and does the locked swap. Replace stays for existing callers as Prepare followed by ReplaceWith, so its behaviour does not change.

Prepare touches no member state, so it is static and can run off-thread without the lock. Slot has to move into Prepared as a nested type that is completed after the class. The catalogue keeps Slot as an alias for it. A test should check that Replace and Prepare-then-ReplaceWith leave the same entries, all New with empty arrays, and that the generation advances.